In our Qt data-driven tests, long rows built with QTest::newRow and a chain of << operators get split by the formatter at odd points. A row's name, input and expected values end up scattered over several lines and indented in different ways, so it is hard to see which value belongs to which column. The playlist, stored-list, INI, phone-number and download-naming tables are the worst. I want these tables to read as one consistent call per row. Row names, values and order must stay exactly as they are, so the tests keep checking the same things.

Each `_data()` function here declares its columns with QTest::addColumn and then adds rows with QTest::newRow followed by one << per column. Short rows fit on one line and read fine. Longer ones do not: the formatter breaks the chain before a <<. Sometimes the name stands alone on the first line. Sometimes two values share a continuation line and the third wraps again. In the string-only tables the continuation lines get aligned under the first <<, far to the right. In decodesStoredLists_data and readsPlaylists_data the shape of a row depends on its length, not on its columns. In a three-column playlist row it is hard to tell the parsed entries from the expected group list.

The cause is the stream syntax, not the data. A chain of << is one long expression with no argument boundaries the formatter respects. Ordinary function arguments wrap at commas and stay aligned under the opening parenthesis. So I want a small shared helper in a common test header, included wherever these tables live, that takes the row name and then the column values as arguments. It probably just forwards them to QTest::newRow and streams each value in order. Then the row looks like a call whose arguments line up one per column.

I could write a local lambda in each test file, or a fixed-arity function per table. A lambda would repeat the same few lines in every test file. Fixed-arity versions would need one per column count and per type mix: one-column QByteArray rows for download errors, two-column QJsonValue/QStringList rows, three-column QByteArray/QStringList/QStringList rows. One variadic template in a shared header covers all of them and keeps the column order visible at each call site.

The edge cases are all about types. QTest compares each streamed value's type with the declared column type, so the helper must pass values through without changing them. QJsonValue, QByteArray and QStringList are already built explicitly at the call sites, so they arrive as the right types. The string tables pass plain literals like "" and "42" into QString columns, and some rows pass QString() where a null string matters. Streaming a const char* into a QTestData probably becomes a QString as it always has, but I need to confirm the helper keeps that path and does not forward some other type. An empty literal must stay distinct from QString() wherever a test tells them apart. Byte strings containing "\xEF\xBB\xBF" or "\xff\xfe" stay wrapped in QByteArray as before.

I only convert rows that wrap. Rows such as "empty list", "missing" and "no brackets" already sit on one line, and rewriting them adds noise. The byte-order-mark row and "no tracks" stay as they are here too. Every converted row keeps its exact name, its values and its position, so QTest output and any row selected by name on the command line behave the same. The same conversion applies in the other test files with wrapped tables, and each needs the header included among its includes.

No new test is needed. The existing data-driven tests are the check: decodesStoredLists, readsPlaylists, downloadNaming, phoneNumbers and the others must report the same row names and pass with the same expectations. If the helper streamed a value with the wrong type, QTest would abort the run with a type mismatch, so a full run of the suite is enough to show the rewrite is faithful.